When a script swaps the names of two tagged files in a shown folder in one go (a→tmp, b→a, tmp→b), the folder looks unchanged by name. Each document then shows the other's keywords. Each document should keep its own keywords after such a swap.

In OrdnerWaechter, after a change notification I compare the known names with the current ones. That gives `neu` and `weg`. If both are empty I return at once. A quick three-step rename leaves the same set of names, so nothing happens. The register still ties each name to its old Dateinummer, so the keywords now sit on the wrong documents. BeobachtungNachziehen works only from added and removed names, so it cannot see a swap at all.

The fingerprints can tell which document now has which name. So in the empty case I call OrdnerNachpflegen with the database, the folder and the current file list from `Dienste().Dateien->Files(ordner)`, and let it move records by print. It probably costs more than returning early. I wrap it in try/catch like the other path: if the register is busy or away, the folder's later clean-up catches up. I still need to check that the prints trust file times only when the files are old enough. The test should set the write times back an hour, swap Brief.txt and Zettel.txt, and check four things: Brief.txt now has number 1, Zettel.txt has number 2, Brief.txt holds the content "zettel", and the keyword MIETE follows the content.